The LV2 and VST3 host-order tests each carry their own copy of the scratch-home setup. That setup points HOME and the XDG config and documents paths at a folder under the test temp directory, so the plug-in's folders land in the build tree. The two copies differ only in the folder name and can drift apart. I want one shared setup that both suites use, each still with its own folder.

Today each test file defines an anonymous-namespace `useScratchHome()` that does the same thing. It builds a path under `TALLOWFEN_TEST_TMP` and creates `.config` and `Documents`. It writes a `user-dirs.dirs` that maps `XDG_DOCUMENTS_DIR` to `$HOME/Documents`. Then it sets `HOME`, `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR`. The only difference between the copies is the folder name, "lv2-host-home" or "vst3-host-home". I'll move the body into a shared test header and have it take the folder name as a parameter. Each `SetUpTestSuite` then calls it with its own name. Keeping the names separate matters because the suites shouldn't share state on disk.

The call has to stay before the bundle or module is constructed, since the plug-in reads these variables when it loads. The LV2 file no longer needs `<cstdlib>`, `<filesystem>` or `<fstream>` directly. The VST3 file keeps `<cstdlib>` and drops the other two. So the new header must bring in its own includes, including the one for `setenv`. It also probably needs a CMake touch so both test targets can find it and see `TALLOWFEN_TEST_TMP`. The behaviour should not change. The existing host-order tests should pass as before, with their folders still created under the test temp directory.